A tool run's undo step calls the things it holds "parts" in its accessors, while the comment above them already calls them what the step holds, a command or a regrouping. The name should be consistent and clearer, so the test helper that renders the undo history reads naturally.

The test helper Entry builds a text for an undo command, including its children, and for a cmd_tool_run it walks PartCount and PartAt. It renders each held command recursively, and a null one as "regroup". The run stores a vector of Part structs, each holding a command or, when that is null, a regrouping's from, to and layouts. I rename the struct, the member and the accessors to Entry, m_entries, EntryCount and EntryAt. Wrapping them in a new concept would be overkill. The Add, AddRegroup, undo and Reapply bodies only change names, and their logic is left alone.

In the helper, the loop switches to EntryCount and EntryAt, and the comment says "entries". The helper's own name, Entry, matches the struct's new name, but the struct is private to cmd_tool_run, so the two probably don't clash. That still needs checking at compile time. Any other callers of PartCount or PartAt in the project also need a look. The existing test expectations for the rendered history strings, such as a regrouping shown as "regroup" among a run's children, should pass unchanged.